While a surface is locked and graphics are disabled, the graph loaders answer 0. Callers cannot tell that answer from a real handle. The divided-graph loader also leaves the caller's handle array untouched, so old handles in it can be drawn as if they belonged to the new set. The loaders should report failure the same way the other failure paths already do, with -1. A divided load that is refused should mark every slot in the array as -1.

In this file, LoadGraphFile checks the result of CreateBlankGraph against 0, since 0 is what the creation path gives back when graphics are disabled. LoadDivGraphFile returns 0 outright when GraphicsDisabled() is true. That 0 is ambiguous, and it leaves whatever the handles array already held. The root of it is that AddGraphData and CreateBlankGraph give 0 to mean "refused". The fix belongs there: they should answer -1, and every caller that compares against 0 moves to -1 with them. That means this loader, DeriveGraph, MakeGraphForGraphImage, the movie opener, MakeOne and CreateGRDivGraph.

For the divided case I use a shared helper, RefuseDivGraph, instead of returning -1 inline. It writes -1 into all allNum slots, skips the loop if handles is null, and returns -1. CreateGRDivGraph needs the same guard, so both divided paths behave alike.

A test should lock a surface, then check three things: LoadGraphFile returns -1; LoadDivGraphFile returns -1 and every slot in a pre-filled array becomes -1; and a null array does not crash.